When a recording cannot be opened (too short, the wrong file type, a bad magic, no DV data or header, a DV file cut short of one frame, an untrustworthy index), the recording handler shows its own message box and hands the caller nothing but false. Callers cannot tell why an open failed, cannot report it in their own way, and tests have to script dialogs to see the reason. A refused open should give its caller the reason: what kind of problem it is, the operator's message and the file's path. The handler should show nothing itself.

Today `cls_AVI_handler::Open_File` answers with a bool. When it refuses a file, the reason reaches the operator only as a message box raised inside the handler. The tests show this: each refusal is preceded by `dialogs.Expect_message(...)`, and the damaged-file helper checks no more than `rec.File_open()` being false. The same holds for writes such as `Write_XML_header`, `Create_File`, `rename_file` and `Append_XML_header`. They return false and put up "too long", "File already exists!" or "continues after its RIFF chunk" on their own. The handler both decides and tells, so a caller that wants to collect, log or phrase the failure differently has nothing to work with.

I want the open to return an outcome that still reads as true or false but carries its problems. Each problem has a kind, a `Text()` holding the operator's message, and the path. Writes keep returning bool, so for them the handler holds its problems until `Take_problems()` collects them. I could have put everything through that stored list, open included. But then a caller that already has the returned outcome could be told the same thing twice. So what an open returns is not kept: after a refused open, `Take_problems()` must come back empty. A non-fatal note travels on a successful outcome the same way, for example "the index was rebuilt from its movie data". Raising the box and also returning the problem is the other obvious route, and I reject it, because the caller is the one who tells.

One edge case is in the damaged-file helper. A header text that does not parse reports through the error module instead of through the outcome. There the test accepts either a problem on the outcome or a new entry in `errors.reports`. It just must not refuse without saying why. Callers of `Open_File` in the application now have to show the returned problems themselves, and those need a look. Each test that scripted a dialog switches to a small `Told` helper that checks kind and message.

The new test walks six bad files and expects exactly one problem each. A 99-byte file gives invalid_length with "Corrupt file, (Invalid file length)". A good recording renamed `.mov` gives not_recording_kind. The rest give corrupt: a broken magic with "not a Wakeline recording", zeros and text as `.dv` with "no DV data found" and "no DV header", and 143999 bytes of a frame with "shorter than one DV frame". Every problem must carry the file's path, `Take_problems()` must be empty, and under a strict `Scripted_dialogs` no box may be shown at all.